The sources are not laid out consistently. Some short functions keep their whole body on the signature line, while others of the same size are split. Some call arguments wrap well before the line limit, while others run to it. This makes diffs noisy and reviews harder. I want this file, and the rest of the project, to match one consistent formatting style, with no change in behaviour.

In this file, makeCompletionID, the anonymous-namespace event helper and SSEWriter::usageFrame each put their body on the same line as the signature. In toolCallsFrame, the push_back of each indexed tool call wraps its braced initializer onto a second line even though it would fit on one. Nothing in the logic is wrong. The layout just does not match what the formatter now produces. The rule is probably that short functions never collapse onto one line and that lines fill up to the column limit before wrapping. The same rules probably account for the other files: the text and isBlank helpers, the one-line if/else in BuiltinDirectives::read, and the designated initializer in CompletionEngine::complete.

I am applying the formatter to the whole tree rather than editing selected spots by hand, so the result matches the configuration exactly and later runs leave it alone. Every edit here is whitespace or line breaks. The "chatcmpl-" prefix, the "data: " and blank-line framing of each event, and the index, id, "function" and function fields of each tool call all stay as they are. No test should change. The existing tests should still pass unchanged, and a formatter check in its dry-run mode should report nothing left to reformat, which is the thing worth pinning down in CI.